The real-time callback and interleaved block processing still push audio through the processor one frame at a time. Every sample costs a virtual call into the spatial stage, and the real-time path also goes through the per-frame entry point. So no stage can ever see a run of frames at once and vectorise its work. I want block processing to hand the stage contiguous runs of frames. I also want a real-time-safe entry point for planar left/right buffers that allows output to alias input. The audible result must be unchanged.

Today `Processor::ProcessBlock` loops over every interleaved frame and calls `Run`. `Run` sanitises the input with `Finite`, calls `stage_->Process`, runs the wet signal through `output_.Process`, and mixes wet and dry with `fmaf` using `wet_gain_` and `dry_gain_`. The realtime cycle in `RealtimeState::ProcessCycle` does the same thing planar-wise: it calls `ProcessFrame` for each sample and writes into `ol` and `orr`. Two things follow. Every frame pays a virtual dispatch into the stage. And the stage interface only ever receives one frame, so a stage that could do better over a run of frames has no way to do so.

I'll give `SpatialStage` a block method whose default implementation just loops over `Process`. Existing stages then keep working untouched, and specialised ones can override it later. Inside the processor, a private `RunBlock` takes a bounded chunk of `StereoSample`s in place. It sanitises them all first, hands the whole chunk to the stage, and then runs the output stage and the mix per frame. Running the output stage per frame keeps its ordering exactly as before. I'll pull the wet/dry arithmetic into a `Mix` helper so `Run` and `RunBlock` share one formula. The FMA clone attribute moves from `ProcessBlock` onto `RunBlock`, since that is where the hot loops now live. `ProcessBlock` itself becomes a thin gather/scatter wrapper.

I'll bound the chunk size with `kMaxStageBlock` and use stack `std::array` buffers rather than growing a vector. This keeps the path allocation-free, which the real-time callback needs. I'll also add `ProcessPlanar`, so the realtime loop can call one method instead of its per-frame loop. The simpler alternative, converting planar buffers to interleaved and calling `ProcessBlock`, would cost an extra buffer and copy for no gain.

Edge cases to handle:
- Aliasing in `ProcessPlanar`: an output may be its own input. Each chunk reads both inputs into `chunk` before writing anything back over the same index range, so in-place and even crossed aliasing is fine.
- No stage installed: `ProcessPlanar` must still produce output, so it copies through with `memmove`, which tolerates overlap.
- Zero frames: this simply skips the loop.
- Chunk boundaries: `ProcessBlock` keeps its early return for fewer than two channels, zero frames or no stage, and it still only touches channels 0 and 1.
- Frame counts that are not a multiple of the chunk size: the final `std::min` chunk handles these.

The header needs the new declarations and the block-size constant, and the realtime cycle should switch to `ProcessPlanar`. Tests should show that `ProcessBlock` and `ProcessPlanar` match frame-by-frame `ProcessFrame` output. Since all paths share `Mix` and the same stage logic, this is probably bit-exact. The tests should cover frame counts below, equal to and above `kMaxStageBlock`, including an awkward remainder. They should also cover:
- channels beyond the second staying untouched,
- in-place planar calls,
- NaN/Inf inputs being sanitised as before,
- no-stage passthrough for the planar path.